Under the application's skins, a check box or option button that has the keyboard focus looks exactly like one without it. Someone pressing Enter to move through a form header cannot tell which box is active. Every skin should show the focus on these controls visibly.

Today AplicarSkin reads the skin's style sheet and hands it to setStyleSheet on the window unchanged. The skin sheets probably restyle check boxes and radio buttons in ways that remove any native focus cue, so nothing marks the focused one. Editing each skin's sheet would be easy to miss on one skin and on any skin a site supplies itself. So I append one fixed rule after whatever sheet is loaded. It gives QCheckBox:focus and QRadioButton:focus a pale yellow background and a dotted black border. Because the rule comes last, it wins over the skin's own rules of equal specificity. If the sheet is empty, I still return early and apply nothing.

The window's styleSheet is no longer equal to the resource text, so existing tests that compare it exactly should check that it starts with the skin sheet, including the site-skin case. A new test should loop over each Styles value and render two check boxes. It should confirm that the image of the first one changes when the focus moves away from it.